Image reading and writing still goes through OpenCV's imgcodecs in several places. This file writes a sample photo with cv::imwrite, and other files load skin bitmaps or thumbnails with cv::imread or cv::imdecode. All image file input and output should go through the program's own image I/O layer, so that imgcodecs is no longer needed directly.

MakePhoto draws a synthetic sunset with cv::ellipse and writes it to folder + "/sunset.jpg" with cv::imwrite. That call is the only reason this file includes opencv2/imgcodecs.hpp. The engine already has SaveImage in engine/ImageIO.h. It checks the file name, encodes through the shared codec path (JPEG quality defaults to 95) and writes the file atomically. So I include that header, call SaveImage(path, m), and drop the imgcodecs include. imgproc stays, because the drawing calls need it. I could keep imwrite just for test fixtures, but then this file would still link against a codec path the application no longer uses, and the fixture might differ from real output.

The return value of SaveImage is ignored here, and the old imwrite result was ignored too. A failed write would then only show up later, when the photo is loaded. Other call sites also change to use the engine's own codecs, such as LanguageManager's bitmap loading, which moves to LoadPicture, and GalleryModel's thumbnail decoding, which moves to DecodeImage. A test should check that the sunset JPEG is produced through SaveImage and loads back as a non-empty image.